At startup the calculator loads its window icon from embedded PNGs at 48, 128 and 256 pixels. Every size is decoded and sent to the X server, which raises peak memory and slows startup. Title bars and task lists only need a small icon, and docks can take larger sizes from the icon theme. The window should still show its icon when run from the build folder.

Right now ApplicationIcon builds a QIcon by calling addFile for the resource PNGs at 48, 128 and 256 pixels. Each one gets decoded from PNG, and all of the sizes go to the X server as the window icon when the program starts. The 128 and 256 sizes add about 0.6 MB to peak memory, and decoding the PNGs costs more than the pixel data does. Only the title bar and task list use the window icon, and they show it small. Docks and switchers already get large sizes from the icon theme through the desktop file. So I am keeping one 48-pixel image.

I could just cut the list down to the 48 PNG, but that still pays for a PNG decode at startup. Instead I will embed raw RGBA pixels in a header, app/windowicon.h, with kWindowIcon, kWindowIconWidth and kWindowIconHeight. Then I wrap that data in a QImage with Format_RGBA8888 and pass it to QPixmap::fromImage. The array has to exist for the whole program, and its byte order has to match RGBA8888. Its size must equal width × height × 4. The header needs generating from the 48 PNG. I still need to check whether the resource entries for 128 and 256 can now be dropped. A test should check the icon's dimensions and that a sample of its pixels matches the source PNG.